Names that come from outside the program, such as a phone's display name, go onto the crossing screen exactly as received. Failure reasons also go into the log raw. If a name or reason contains control characters, it can break lines or pass for terminal control sequences. Screens and logs should show such characters as visible escapes, so every name stays on one readable line.

In beginCrossing, the crossing state's deviceName comes from QString::fromStdString(device_->displayName()). That passes through whatever bytes the phone reports, newlines and escape characters included. When a crossing ends in Ending::failed, the reason goes to appLog() as reason.toStdString(), also unfiltered. A failure reason can quote a device name or file path, so the log can end up with broken lines or stray terminal sequences. Scanning, browsing, the destination volume and the busy explanation have the same problem. I'm handling all of them together with one shared helper, shownName, which wraps text::escapingControls and converts the result with QString::fromUtf8. On the log side I'm wrapping the values in text::loggable.

I'm escaping at the point where the screen state is built, not inside each view. Widgets can then stay dumb, and the core's own sentences, which already escape any names they quote, go to the screen as they are. The deliberate exceptions are the file-name cells of the browse list and the tiles, which stay unescaped. A test should check that a display name containing a newline or ESC reaches CrossingState.deviceName in escaped form. It should also check that ordinary non-ASCII text survives the UTF-8 round trip unchanged.